The test sources no longer match the formatting style the rest of the project follows. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and long QTest::newRow chains and argument lists are hand-aligned in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and would fail any format check. The tests should be brought into the project's formatting style, with no change to what any test checks or how it behaves.

The test files are hand-formatted in a style that differs from what the formatter produces. Opening braces for `namespace` and for classes such as `TestStore`, `TestCapBoard` and `TestImport` sit on the same line. Braced lists are written tight, as in `QStringList{"Zero Lb", "Null Lb"}`, `Panel{{0, "$4,500,001"}, ...}` and `sockaddr_un address{}`. Continuation lines are aligned under the opening parenthesis of calls like `makeSalaryFile(` and `QCOMPARE(queryRows(`. That is why running the formatter rewrites so much of these files.

The formatting rules I need to match are probably these. Namespace and class braces go on their own line, while function braces already are. Braced initializer lists get a space inside each brace and a space before an empty `{}`. Continuations are indented by a fixed amount instead of aligned to the bracket. An enum too long for one line, like `Target`, gets one enumerator per line. Chains of `<<` on string literals in the `QTest::newRow` rows break after each literal, so rows such as "16-bit top" run over three lines and keep the trailing `<< true` on the last. Some of these results look odd, especially the broken string chains. Still, I would rather take the formatter's output whole than hand-tune it, because any hand edits would just be undone the next time it runs.

The other option the code suggests is to leave the tests alone and exclude them from formatting, or to turn formatting off around the data tables. I don't want that. The test data tables, like the fifteen salaries in `team1` and the expected `Panel` maps, are exactly the parts people edit. If they stay outside the style, every later edit drifts again. Reformatting once, with no other content in the same change, keeps the history readable.

Because this is whitespace and line breaks only, the main risk is an accidental change in meaning, so I check the few spots where layout touches tokens. Adjacent string literals in the long SQL `SELECT` passed to `queryRows` must stay adjacent, so the compiler still joins them into one string. The `"'85'"`-style quoted SQL literals must keep their inner quotes. The expected row strings, with their `|` separators, leading spaces such as `"FB| Smith"`, and values like `"$2,500,001"`, must stay byte-for-byte the same. The line break before `=` in the `players` initializer of `rows_cellsInColumnOrder` does not change the meaning. Nor does the space in `address {}` or `limit { ... }`: `address {}` still value-initializes the struct and `limit { ... }` still sets its two members.

This is not limited to one file. The capacity board, import and CLI-failure tests get the same treatment, and probably any other test or source file the formatter covers. I should run the formatter across the whole tree rather than patch one file at a time, so nothing is left half-converted. Whether the style settings themselves also need adjusting is worth a look, but the outcome should be that the formatter leaves every file unchanged.

For verification, nothing new needs testing, since no behaviour changes. The full test suite must pass exactly as before, with the same data rows in `fileNames_data`, `columnRanges_data`, `rows_data` and `payroll_data`. A second formatter run over the files must produce no further changes. Both checks together show that only whitespace moved and that the result is stable.